When a message is stored, the link and spam check settings are read only after the sender has been told the message was accepted. So a setting changed just after that reply can still decide whether that message is checked. A message should be checked according to the settings in force when it was accepted. A later change should affect only later messages.

In run_pipeline, once a message is committed, the code resolves entry.queued.receipt with true, which lets the session say "250". It then logs and emits "new-email". Only after that does it call setting(*db, "link_check_enabled") and setting(*db, "spam_check_enabled") to decide whether to spawn check_links and spam::start_check. So there is a window after the sender hears "stored" in which a settings change still affects this message. That is surprising to anyone who toggles a check and expects it to apply only to what comes next. The fix is to read both settings before resolving the receipt and keep the results as two booleans. The later branches then use those booleans.

The defaults must not change. A missing link setting still means on, and the spam check stays off unless the value is exactly "true". A test should flip a setting right after the receipt resolves and check that the decision for that message still follows the earlier value.